The engine side of the physics comparison harness only builds revolute, weld, rope and distance joints. Any other joint kind in a scene quietly becomes a distance joint, so scenes with prismatic, wheel, pulley, friction, motor, mouse or gear joints cannot be compared against the reference runner. Mouse joints also need their target moved every step, the same way the reference runner does. I want the engine scene builder and runner to build every joint kind the scene format describes, with the same parameter meanings as the reference, so that comparison results for these joints can be trusted.

Today `BuildEngineScene` loops over `scene.joints` and branches inline on `joint.kind`. It handles revolute, weld and rope, and the final `else` makes a distance joint from `(x, y)` and `(x2, y2)`. It never keeps the created `b2Joint*`. This causes two problems. Every new kind falls into the distance branch instead of failing. And nothing after the build can reach a joint again. A gear needs exactly that, because it refers to earlier joints and not to bodies, and the runner needs it to move mouse targets during the run.

I'm moving joint creation into a helper, `CreateSceneJoint`, in an anonymous namespace. It returns the created joint, and the build loop pushes each result onto `built.joints`. Indices in that vector then match indices in `scene.joints`. A gear can resolve `joint.a` and `joint.b` through `built.joints`, and `RunEngineScene` can find the mouse joint at position `j`. This needs a `joints` member on `EngineScene`, and that has to be added in its header. Early returns per kind read better than a growing else-if chain, and distance stays as the final fallback so existing scenes keep the same meaning.

The parameter layout has to match what the reference runner's builder reads, or the two sides simulate different worlds. Prismatic takes the axis from `params[0..1]`, the limit flag and bounds from 2–4, and the motor flag, speed and force from 5–7. Wheel takes the axis, then frequency and damping, then the motor fields. Pulley takes the second ground anchor, both body anchors and the ratio in `params[0..6]`. Friction takes max force and max torque. Motor reuses `(x, y)` as the linear offset, then angular offset, max force, max torque and correction factor. Mouse uses `(x, y)` as its first target, then max force, frequency and damping. Gear uses `joint.x` as the ratio. The reference side gives its 2.4 wheel def stiffness and damping converted from frequency and damping ratio. Our engine's wheel def takes `frequencyHz` and `dampingRatio` directly, so I pass the scene values straight through. I also leave `bodyA`/`bodyB` unset on the gear def here, while the reference sets them from the referenced joints. I believe our engine's gear creation works its bodies out from the two joints, but that still needs a look before I rely on it.

There are some edge cases. A gear can only reference joints that come before it in the scene, because `built.joints` is filled in order. The engine's `CreateJoint` returns null for a gear over anything other than revolute or prismatic joints, so the vector can hold nulls. The mouse update uses a `static_cast` and then calls `SetTarget`, so a null mouse joint would crash. The helper indexes `params` without bounds checks. That is probably fine only because the scene parser checks the count per kind, which I should confirm.

In `RunEngineScene`, before each `Step`, I go through the scene joints. For each `"mouse"` kind I call `MouseTarget` with time `step * dt` and set the target. This is the same sequence the reference `RunScene` uses, so both sides see identical targets on identical steps. The target is set before the timing starts, so it stays out of the measured step time. The new joint headers need including.

Tests should cover one scene per new kind, compared step by step against the reference runner: a gear linking a revolute and a prismatic joint, a wheel with a spring and motor, a pulley, friction and motor joints, and a mouse joint whose moving target visibly pulls the body. They should also pin down that a scene with only the old four kinds gives the same states as before.